In the form wizard, the submission method is treated as chosen only when the user clicks Option3 or Option4 with the mouse. Any other way of selecting it, such as the form-mail option setting Option4, should count as a choice too, so the wizard's state always matches the visible radio button.

Right now Option3 and Option4 connect their `clicked` signals to `Option3_Click` and `Option4_Click`. `clicked` fires only on user interaction, not when `setChecked` is called from code. `Check4_Click` works around that by calling `setChecked(true)` and then `Option4_Click()` by hand. Any other code path that sets the button would leave the handler unrun. I'll switch to `toggled` and call the handler only when the button turns on. Radio buttons in a group also toggle off, and running the handler on the off edge would wrongly re-run the choice.

Once the handlers react to `toggled`, the explicit `Option4_Click()` call in `Check4_Click` would make it run twice, so that call has to go. A repeat `setChecked(true)` on a button that is already checked emits no `toggled`. That case still needs a look, to confirm `Option4_Click` has nothing it must redo then. A test should check that ticking Check4 leaves the wizard in the Option4 state, and that a mouse click on either option still works.